The test fixtures can only make non-interlaced pictures. The GIF animation helper always writes its frames with rows top to bottom, and the PNG header helper always claims a non-interlaced image. So nothing in the suite drives the decoder through an interlaced GIF or an Adam7 PNG, even though such files are common and the row order changes how they decode and how memory is reckoned. I want both fixtures to be able to produce the interlaced form on request, with every existing caller still getting exactly what it gets today.

Today gifAnimation writes each frame through giflib with the interlace flag off in EGifPutImageDesc. It loops y from 0 to the height and calls the line writer once per row. pngHeaderClaiming builds a 17-byte IHDR whose last byte, the interlace method, is left at zero. It then appends an empty zlib IDAT and IEND, so the header is read but no rows follow. Neither helper can describe an interlaced picture, and the tests that want one, for the reader and the memory budget, have nothing to feed it.

For the GIF, setting the flag in the image descriptor is not enough. As far as I know, giflib's EGifPutLine does not reorder rows: it writes them in the order given, and the decoder places them by the interlace passes. So I build the row order once, before the frame loop. Interlaced, it is start 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. Otherwise it is a single pass from 0 step 1. The frame loop walks that list and computes each line's pixels from the real y. The banded pattern then lands where it would without interlacing, and a decoded frame should match its non-interlaced twin. Short heights fall out naturally, because a pass whose start is past the height adds no rows.

For the PNG, only the IHDR byte at index 16 has to change, to 1 for Adam7. The data stream is already empty, so no pass layout is needed. The IHDR CRC is computed over the changed bytes by pngChunk, probably, so it stays valid.

Both new parameters default to false in the header, so existing calls keep their bytes. The header comments need updating to mention the passes. Tests should check two things. An interlaced GIF animation should decode to the same frames as the plain one. An interlaced PNG header claiming a huge size should still be judged from the header alone, as the plain one is.